Right now maildig can only print help, print its version, or write a config file. Every mailbox action (find, view, delete) prints "this action is not available in this build" and exits with code 23. The tool should actually connect to the mailbox, log in, and run the requested find, view or delete, then end the session properly. A delete must only count as successful when the server confirms it, so a failure never looks like a message was removed. Start-up should also load networking/TLS and the locale's month names the date parser relies on.

Today main parses the command line, handles help, version and write directly with an early return 0, and sends everything else to runMailboxAction. That function is just a stub: it writes a message to stderr and returns actionUnavailableCode, which is 23, deliberately outside quit's table of 0 to 22. There is also a placeholder comment where the socket interface, OpenSSL and the month-name table should be set up. Once the search and mail-retrieval pieces are ready, the stub, the constant and the cstdio include can all go.

In the new flow, runMailboxAction calls openMailbox and getMessageList, then dispatches on params.action to findMessages, viewByUid or deleteByUid. An unexpected action goes to quit(13). All failures exit inside quit without sending QUIT, which matters for POP3: DELE is only committed when the server acknowledges QUIT, so an aborted run leaves mail untouched. So after a successful action I call pop->CloseSession, keep its result, and reset pop. If the action was delete and QUIT was not acknowledged, I exit with quit(17), since the message is still on the server. For find or view, a failed close does not matter.

main needs StartNetwork and InitMonthNames before parseCmdLine, because the date parser needs the locale's month names. Each branch should then fall through to a single StopNetwork call, so I switch from early returns to a code variable. Tests should check that a delete reports an error when the server refuses QUIT, that find and view return 0, and that help, version and write still return 0.